The options dialog shows all of its text in Russian, whatever language the user runs the application in. This covers the window title, the tab names, the check boxes, the combo box entries, the form labels and the OK/Cancel buttons. None of these strings can be extracted or translated, so a translation file cannot reach this dialog. We want every user-visible string in the dialog to be translatable, in line with the rest of the application. The saved settings must still come out right: the line width and the device type are read from the combo boxes, and that has to keep working when the dialog is shown in another language.

Today OptionsDialog builds most of its visible strings by passing a raw UTF-8 literal through the local helper u8, which is QString::fromUtf8. The title, the three tab captions, the check box texts and the form row labels all work this way. So do the combo entries for line width and device and the rows table in createGraphTab, while the strings handed to MakeDialogButtons are raw literals. lupdate cannot see any of this, and nothing goes through a translator at runtime. The dialog therefore stays Russian regardless of the installed translation.

Most call sites only need to switch from u8 to tr, since OptionsDialog is a QObject-derived dialog in the trivant namespace and tr is available. makeCheck takes a const char* and converts it internally, so I'll change it to take a const QString&. The caller then passes an already translated string. That keeps translation in the class context, rather than having a free function call QCoreApplication::translate with a guessed context. The rows table in createGraphTab holds const char* texts, so I'll mark them with QT_TR_NOOP and call tr(r.text) when I create the check box. The recording window's trace menu does the same for "Ритмограмма", "График SpO2" and so on. The strings are identical in both places but live in different contexts, so translators will see them twice. That is acceptable.

The subtle part is kSingleLine and kOrmis001. They are namespace-scope constants, so they sit outside any class and QT_TR_NOOP would pick up no context. I'll use QT_TRANSLATE_NOOP with the explicit context "trivant::OptionsDialog", which is the context tr() uses inside this class. The tr(kSingleLine) calls will then find the same translation entries that lupdate extracts. If the context string is misspelled, the lookup silently falls back to the Russian source text.

These constants matter beyond display, because StoreToSetup compares lineWidthCombo->currentText() and deviceCombo->currentText() against them to decide LineWidth and DeviceType. If I translate the combo entries but leave the comparison on u8(kSingleLine), any translated run would always store kThickLine and kDeviceOrmiks01. Both the population and the comparison must go through tr with the same source. A comparison by currentIndex would be sturdier, and the port and baud fields already use indices. For now I'll keep the text comparison and make both sides agree, which keeps the change narrow.

Some strings stay untranslated on purpose: "USB", the "COM %1" port names and the baud rates go on through u8. They are technical identifiers, not prose. "OK" goes through tr for symmetry even though it rarely changes. MakeDialogButtons now gets QStrings from tr; its signature still needs a look to confirm it accepts them. The other string-bearing spots being converted at the same time follow the same pattern, with QT_TR_NOOP or QT_TRANSLATE_NOOP at the definition and tr or translate at use. These are the main window actions, the recording window menus and the print page headings.

A test should pin down that with no translator installed, every widget text is still the Russian literal. It should also check that choosing "Одинарная" stores kThinLine, and choosing "Ормис-001" stores kDeviceOrmis001. Ideally a second test installs a small translator with the "trivant::OptionsDialog" context. It then selects the translated single-line and Ormis entries and checks that StoreToSetup still yields kThinLine and kDeviceOrmis001, which proves the context strings match.